The transition effect code picks behaviour by bare effect numbers such as 74..81, 116 or 132. Nobody can read which effect a number means without a lookup table, and a wrong bound is easy to miss. The effect-classification helpers, the effect dispatch, the snapshot choice and the per-effect checks in the transition routines should name each effect instead. Behaviour must not change at all: every effect has to land in exactly the same category and routine as before.

Today the small predicates in this header decide how an effect is played, and all of them test raw integer ranges. WholePictureOnly covers 74–81, 101–104, 111, 112 and 118–131. PlaysOwnGraphics covers 55–73, 84–87, 132 and 133. KeepsMaskAndAlpha adds 116 and 117 to that. IsScrollEffect is 47–54. The same kind of literals show up in EffectRoutine, SnapshotFor, SnapshotKeepsRemovedLayer, PictureWithoutLayer and PlayPixelZoom's check for the second variant. Maintaining them means looking up each number, and the sets are easy to let drift apart.

I'll swap every literal for the named effect constant at the matching position, using the first and last named effect of each range rather than inventing new groupings. So 74..81 becomes ZV_FX_HOPENGATE..ZV_FX_PUSHBOTTOM, 116/117 become ZV_FX_FADE/ZV_FX_BLEND, and 47..54 becomes ZV_FX_SCROLLLEFT..ZV_FX_SCROLLNORTHWEST. I'm keeping the inclusive EffectIn helper and the existing range boundaries. Splitting ranges into per-effect lists would be more churn and would hide the fact that these are contiguous groups. Each bound's constant has to equal the old number exactly. Off-by-one mistakes at range ends are the main risk, for example 73 as ZV_FX_VFLOWRIGHT and 139 as ZV_FX_DISSOLVE.

While I'm here, I'll drop the unused kMostSlots enums from several transition files. In the pixel-zoom code I'll use SetPixelView in place of the hand-filled job fields. That needs a careful check that it sets the same offsets for row y0 and column 0.

A test should run every effect number through WholePictureOnly, PlaysOwnGraphics, KeepsMaskAndAlpha, IsScrollEffect, SnapshotFor and EffectRoutine. It should confirm the results match a table of the old answers.